The "Verificar Atualizações" item in the "Sobre" menu does nothing when clicked, and the program never tells the user on its own that a newer Vantrix Studio exists. The menu item should open the program-update window. While that window is open, the periodic update reminder should be paused, and it should resume afterwards if automatic updating is enabled in the settings. The background reminder should ask the update server for the newest version without freezing the interface. When a newer version exists, it should beep and show the green alert pointing the user to that menu.

Right now `buildMenu` creates the "menu_verificar_atualizacoes" action with an extra `false` argument. That probably leaves it inert, because nothing is connected to it. The main window already has `m_reminderTimer` and `m_lastAlert`. Nothing in this constructor gives the reminder an actual check to run, though, so the reminder has no source of truth for "is there something newer".

For the manual path I connect the action's `triggered` signal to a new `verificarAtualizacoes`. It stops `m_reminderTimer` and opens `Tform_programatualiza` modally with `TAtualizacaoPrograma::baseUrl(*ini_config)`. After the dialog closes, it restarts the timer only if `ativaratualizacao` in the `config` section reads true, defaulting to true. I scope the dialog in its own block so it is destroyed before the timer comes back. That way a reminder tick cannot fire while the window still exists.

For the automatic path I separate "how to get the newest code" from "what to do with it". `verificacaoAutomatica` takes a `std::function<int()>`, and the constructor sets `backgroundUpdateCheck` to a lambda. That lambda captures the base URL by value and builds a `QtHttpFetcher` with 10000 ms inside the worker, so no network object crosses threads, and then calls `codigoMaisNovo`. Doing the fetch synchronously on the GUI thread would be simpler, but a slow server would freeze the window. A `QThread::create` worker avoids that, and its `finished` signal is connected to `deleteLater`. The alert has to be built on the GUI thread, so the worker posts it through `QMetaObject::invokeMethod(qApp, ...)`. The window may already be gone by then, so I hold it in a `QPointer` and bail out if it is null. I assume `backgroundUpdateCheck` is what the reminder timer invokes; that wiring still needs a look.

Edge cases matter here. A missing function, a network failure or a parse failure should all read as version 0, and anything not strictly greater than `kCodeVersion` returns silently, so an offline user sees nothing. An equal version must not alert. The alert text uses `\r` breaks through `lines(...)`, gets the title "Atualização Vantrix Studio", is parented to the window, and is stored in `m_lastAlert` before `popUp`. The header needs the two new public members, and the new includes cover the dialog, the updater, the fetcher and `QThread`.

Tests should inject the function directly. A function returning `kCodeVersion + 1` should produce a green `UpdateAlert` in `m_lastAlert` once events are processed after the worker finishes. Returning `kCodeVersion`, 0, or passing an empty function should produce no alert. Destroying the window before the queued call runs must not crash. Triggering the menu action should open the update window, with the timer stopped meanwhile and restarted or not depending on `ativaratualizacao`. The dialog is modal, so that part of the test probably needs a dialog-closing hook.